Checking a form's configuration before the form is built means parsing the ADOBUILDER document. Today only LoadConfig can do that, and it connects and writes the manager's members as part of the same step. A check that wants to read the database name, server, user, password, table and type without building a manager or connecting has no way to do it. The reading should be available on its own, with the same rules as LoadConfig, so the check and the form agree on what a document says.

Right now LoadConfig parses the document with CXmlHelper, finds the first ADOBUILDER element and reads DBNAME, SERVERNAME, USERID, PASSWORT and TABELLENNAME straight into m_dbName and the other members. It maps DBTYP through databaseKindFromName. Then it calls Connect. A ComError raised by childText while it reads (probably when an element is missing) is caught and reported with the "Ungültiger Connectstring" hint. The form check needs exactly these values but has no manager to fill.

I'll move the reading into a static ReadConfig that returns a small ConfigValues struct. It returns nullopt when the document doesn't parse or has no ADOBUILDER, and lets a ComError escape. LoadConfig keeps its try/catch around the call, returns false on nullopt, and only then copies the values into its members and connects. The members now change only after a successful read, not partway through one. The kind stays an int, so callers convert it with databaseKindFromNumber. Tests should cover an unparsable document, a missing root, a missing child element (it throws), and the DBTYP texts "access" and an empty DBTYP, which both select SQL Server.